The random row generator lives in the benchmark sources, in the bench namespace, so tests cannot share it. The export progress and cancel tests build their own rows with a private Mersenne Twister, and the triangle grid test does not include the generator's header itself. Each test also has a local helper named RandomRows that shadows the generator's name. I want one seeded random-rows generator that tests and benchmarks both use, with clearly named per-test helpers, so random inputs are built the same way everywhere and a change to row generation lands in one place.

Today the generator RandomRows(count, low, high, seed), along with WriteRandomRowListFile, sits in the benchmark tree in namespace quorva::bench. The benchmarks include it as plain "random_rows.h". The export test does not use it. Its own RandomRows(const TColumnCase&) seeds an std::mt19937 with the case's count, draws from a uniform_int_distribution over low to high, writes each value into row[2] of a TNumberRow, and builds a TRowTable from the vector. The triangle grid test wraps a call to test::RandomRows in a local function of the same name, RandomRows(const TGridCase&), seeded from count * 7919 + column. That file does not include a random-rows header directly, so I need to check where that name resolves from now.

The cause is where the generator lives. Because it sits in the bench folder and namespace, tests either copy its logic or reach it indirectly. I will move the source and header under support, change the namespace from quorva::bench to quorva::test, and include it as "support/random_rows.h" everywhere. Support is where the other shared test helpers already are, such as heap_bytes, scripted_progress and temp_dir, so the generator fits there. Tests depend on it more tightly than benchmarks do, so the benchmarks should follow the tests and not the reverse.

I could leave the test-local helpers named RandomRows as overloads of the shared function. A helper that takes a case and one that takes four numbers sharing a name reads badly once both are in reach, and the grid test's qualified call inside its own RandomRows looks recursive at first glance. I will rename both local wrappers to CaseRows. Each one now only maps a case's fields to the shared generator's arguments, and call sites like CaseRows(GetParam()) say what they do. The export test drops its hand-rolled loop and its <random> include and calls test::RandomRows with the case count as the seed. That keeps the same seed it used before.

That seed raises an edge case. The old export code filled only row[2], and the export runs read column 2. I need to confirm the shared generator fills that column, or all columns. I also need to confirm it draws from the same distribution in the same order, if I want the export cases to keep their current values. If the values shift, the tests still hold, because they check progress and folder state and not exact output. Still, I would rather know. The benchmarks call with three arguments, which relies on the seed having a default. That default has to survive the move.

Every benchmark that used bench::RandomRows needs its include path and namespace qualifier switched to test::. That covers the CSV, XLSX, progress-dialog and triangle-view drivers, the row-editing benchmarks and the triangle CSV benchmarks. One long line in BM_CompactTriangle will need rewrapping. The build files also need a look. The source now belongs to the support library, and the benchmark targets must link it and have support on their include path.

For tests, the existing parameterized grid and export suites already cover the behaviour, so I will rely on them. They must build against the moved header and still pass. That shows the shared generator produces rows the grid and export code accept, deterministically for a given seed. The memory check in TriangleGridMemory also goes through CaseRows, so it keeps measuring a build over the same kind of input.